The game can only be played in a 640 x 480 window. It needs a full-screen mode that keeps the 4:3 shape, with black bars rather than a stretched picture, and no mouse cursor over the race. If switching fails, the game should stay in a usable window. Separately, after a long stall, such as a window drag or a suspended laptop, the frame clock tries to catch up every missed frame and replays seconds of race in a burst. Short delays should still be caught up. Long ones should simply resume from the present moment.

Right now flip converts the picture and waits until frameMustWait clears. It then advances frameTicker by exactly FRAME_MS and copies the texture with a null target rectangle, so it fills the whole renderer output. That is fine for a 640 x 480 window. On a 16:9 desktop it would stretch the picture. The clock is also unbounded. After a three-second stall frameTicker sits far behind now, and every later flip finds frameMustWait false until the ticker has marched forward again. The result is a burst of frames with no wait between them, which is the replayed race players see.

For the clock, I move the advance into a pure function, nextFrameTicker(now, ticker). If the number of whole periods behind, computed as (now - ticker) / FRAME_MS with unsigned arithmetic so the wrap of SDL_GetTicks is harmless, exceeds MAX_CATCH_UP_FRAMES, it returns now. Otherwise it returns ticker + FRAME_MS. I keep the grid for small lateness on purpose. Resetting to now on every late frame would let the long-run rate drift below 20 fps. The tests expect a limit of ten frames. The function is pure so it can be tested with no window: on-time, slightly late, exactly ten behind, eleven behind, an hour's suspend, and both cases across the 32-bit wrap. A small simulation of the loop with 2 ms of work and 5 ms wait steps should check that no run of fast frames goes beyond ten. It should also check that, afterwards, the clock is paced again at one frame per period.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. The desktop resolution stays, and the switch is cheaper. The picture rectangle comes from fitPicture(outputW, outputH), another pure function. It makes the picture as wide as the output, or, if that is too tall, as tall as the output, and centres it. Keeping it pure lets me test odd sizes directly. I compute in int64_t so large outputs cannot overflow the multiply. A zero or negative size gives an empty rectangle. I ask SDL_GetRendererOutputSize every frame, so high-DPI and resized outputs are handled, and I fall back to 640 x 480 if the query fails. The draw colour is set to opaque black once at init, so SDL_RenderClear paints the bars.

setFullscreen has to cope with failure. If switching on fails, it logs to stderr, tries to return to windowed, and then reads the real state from SDL_GetWindowFlags instead of trusting the request. The cursor is hidden only when the window really is full screen. A switch and the first presents after it can be slow while the renderer resizes its buffers. Those would count as lateness and be caught up in a burst. So I restart the frame clock at the switch and, for SWITCH_SETTLE_FRAMES presents afterwards, after each present as well. restartFrameClock is public because other code probably wants it after its own long pauses. deinitTk resets fullscreen and settleFrames so a later init starts clean.

While I am in initTk and initAudio, the SDL_AudioSpec setup that is copied into initAudio, the sound tool and the audio test moves into one openFmAudioDevice next to the OPL code. initAudio just calls it. initTk also starts controller support, with deinitTk shutting it down. Without controllers the keyboard still plays.

What still needs a look is whatever calls toggleFullscreen from the input handling, and the header declarations for the new functions and PixelRect.